When a block in a scheme is named after a Windows device, such as CON, PRN, AUX, NUL, COM0–9 or LPT0–9, in any case, the run still goes ahead with --csv. Its tables go to the device instead of to files, and the run reports success as if the tables were written. Such a scheme should be refused as a usage error before anything runs or any folder is made. The message should name the table and the device and tell the user to rename the block. Names that only begin like a device, such as "nulls" or "COM10", must still work.

Today planTables walks each block's CSV file names from csvFileNames. It checks where each one would land in the target folder, and it already refuses names that clash by case. It never asks whether Windows reserves the name itself. Windows reserves CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in every folder and with any extension, so "aux.FuncInputsReady.csv" opens the device. Writing to it succeeds quietly, and nothing in the planning catches this.

I'll add a helper, deviceName, next to sameSpelling and nameProblem. It takes the part before the first dot, drops trailing spaces, upper-cases it, and matches it against the four fixed names or a three-letter COM/LPT prefix plus one digit. It returns the canonical device name, or an empty string if the name is ordinary. planTables calls it on each table name before landingOf and returns a message in the plan->csv style. The check goes on the table file name rather than the block name because the table name is what actually reaches the filesystem. Making it part of planning means the refusal happens before the run, like the case-clash refusal. nameProblem seemed a natural home, but this problem comes from the folder's device rules, not from the name's spelling.

Edge cases are exact length and the first dot. COM10 has two characters after COM and is a plain file, and so are "console", "auxiliary" and "nulls". The test should loop over mixed-case devices and expect kExitUsage, the exact "its table …would be the device " text, "(rename the block '…')", empty output, and no tables folder created. It should also check that the near-miss names run and write their ArgMaxTable.csv.